The box entry window and the new goods-label window both need the barcode error sound from Qorm.INI [BarCode]. Both need to play it, then show the message, whenever a test fails. Today only the box sheet does this, reading PlaySound1/SoundFile1 itself and calling the UI directly. The behaviour should live in one shared place, so the two windows cannot drift apart in how they read the setting or announce a failure.

Right now BoxSheet::ReadSettings builds the path from Session().appPath plus "Qorm.INI" and reads PlaySound1 and SoundFile1 from the BarCode section. It keeps them in playSound_ and soundFile_, converting the flag with NumericValueOfText and trimming the file name with TrimBlanks. TestBoxAndAnnounce then plays the file through Ui() when the flag is set and calls ShowMessage with the result message. The label sheet needs exactly this, sound first and then the message, kept silent while gathering. Copying it would duplicate the INI parsing, so I am moving it into a small ErrorSound value in boxes. It has a static Read() and an Announce(message), and keeps its fields `on` and `file` public so PlaysErrorSound and ErrorSoundFile in the header can read them straight from sound_. Because of that, the IniFiles, Messages and UiService includes are no longer needed here.

The guard stays in BoxSheet: passed results, gathering runs and blank messages return before anything is announced. AllowEmptyStatusByWareReceive is still read in ReadSettings. The GatherProgress and GatherFileCheck declarations are moving out of the box header into a shared collector-run header, and I still need to check their users. Tests should pin down the following. A failing box with a message plays the configured file and then shows the text. With PlaySound1 at 0, only the message appears. A blank message or a gathering run does neither. PlaysErrorSound and ErrorSoundFile still report what the INI file says.